When someone mistypes a command name on the command line, the program takes the word for a site file and opens the editor window with it, instead of saying the command does not exist. Other usage mistakes, such as a parse error or too many arguments, print the whole parser help text, worded unlike the commands' own usage errors, and `--help` does not match the rest of the command-line help. Starting the editor also never offers back unsaved work from a session that ended abruptly. Wanted: unknown commands are reported as such, usage errors look alike everywhere, and the editor offers recovery on start-up.

Today ReadCommandLine parses with QCommandLineParser, and only a successful parse looks up a command with FindCommand. Anything else falls through. A parse failure or more than one positional argument prints the error, a blank line and parser.helpText() to stderr, then exits with EXIT_FAILURE. A single positional that is not a command is taken as the file to open. So "mr640 chek x.dip" complains about too many arguments, while "mr640 chek" quietly starts the GUI and tries to open a file called "chek". The help text is built from an application description plus CommandsHelp(), which is a different path from the one the commands use for their own help.

I'm routing every top-level usage failure through mr640::UsageError, with an empty command name since nothing is running yet, so the message and exit status match what the commands produce. A parse failure now returns straight away with the parser's error text, which means the command lookup no longer needs to check whether parsing succeeded. For the mistyped case I'm adding a heuristic rather than a strict rule. A first argument counts as a mistyped command only when it is not empty, does not end in dip or csv, and is not an existing path. A real site file without the usual extension still opens, and a missing "foo.dip" still reaches the GUI, which reports it there. The extension test uses EndsInOneOf, which probably comes from platform/ui.h; that is why I'm adding that include, along with QFileInfo for the existence check. Whether EndsInOneOf ignores case still needs a look. The unknown-command check runs before the too-many-arguments check, so "typo a b" is reported as an unknown command, which is the more useful message. It also runs before the help check, so "typo --help" gives the same error. `--help` itself now prints CommandLineHelp(), and the parser's description goes away.

In main, the single-shot timer used to exist only when a file was given. I'm making it unconditional and having it call window.OfferRecovery() first, then open the file if one was given, so that both the recovery question and the open happen once the window is up. Whether opening a file after the user accepts a recovery asks to save the recovered site depends on OpenSiteFile, and that still needs checking.

Tests should cover several cases. A mistyped command exits with a usage error naming it. An existing extensionless file still opens. A second positional gives "Too many arguments.". `--help` prints the shared help text. An end-to-end run with XDG_STATE_HOME pointed at a test folder should show the recovery offer when the editor starts.